A few statements in the profile validation code, and in the related test files, do not match the project's automatic formatter. Some lines run past the 80-column limit. Others are wrapped differently from what the formatter produces. Any format check therefore flags these files, and every later edit picks up unrelated whitespace churn. The code should be reformatted to the formatter's output with no change in behavior.

In ValidateAndNormalizeProfile, a few calls are not laid out the way the formatter wants. The ValidateOptionalString call for "$.description" splits its arguments at a different point from the formatter's layout. The errors.push_back call for the notes-count message puts the brace-initializer on the same line as the call. The push_back for "MIDI notes must be unique within an instrument." runs past the column limit. The fix is to rewrap these so the argument lists break where the formatter breaks them. Every string literal and condition stays identical, including the strict/lenient message split and the in_range and seen.contains checks. Nothing about which errors are produced, or their paths, changes.

I could hand-tune the wrapping differently, but matching the formatter's output exactly is the point, so that a format check passes and stays stable. The test files for profiles and the Pulvo parser have the same kinds of overlong and differently wrapped lines: the Lane(...) assignment, the case initializers with lambdas, and the long ratchet-group literals. So I'm reformatting them in the same pass. That includes splitting each field of a test case onto its own line where the formatter decides to. No test expectation changes. The existing validation tests should still pass unchanged, which is the only check a pure formatting change needs. I'm not adding new tests.